The web-service client receives only the user store at start-up. Every caller of the session upload therefore has to pass in the workspace folder, and a wrong one could post another session's files. The program should register one object that supplies both the user store and the workspace it runs on, so uploads always use the program's own workspace.

Today the header declares the signed-in user's record and ApiUserStore but no host, and the client keeps a single atomic pointer to the store, set with SetApiUserStore. ApiUploadSession takes the workspace as a parameter, and its comment warns that only the workspace the program runs on is right, because a workspace stored for the next start may hold files of another session with the same id. Leaving that choice to every caller is fragile. I'll add an abstract ApiHost here. It has UserStore(), which may return null, and Workspace(), which returns an empty std::u16string when there is none. This header then needs <string>. I'm keeping ApiUserStore as it is, so GetApiUserStore still works and simply goes through the host.

The client will hold an atomic ApiHost pointer. A null host, or a host with no store, must behave exactly like a missing token. An empty workspace must make the upload return 0 and leave `code` untouched. The app, the fuzzer and the test fixtures all switch to SetApiHost, and the tests probably use a small test host that wraps a user store. Tests should check that clearing the host makes calls fail, and that the upload reads the host's workspace.